The ratio reporter only reports on runs that were already taken, each measured on its own. When our implementation and the reference are timed in separate runs, machine noise such as frequency scaling, background load or cache state can move one side and not the other, so the printed ratio wanders from run to run. We want a way to time our code and the reference side by side, interleaved, over several rounds. The result should be a stable ratio plus the typical per-call time of each side, printed in one readable line.

Today the reporter takes a finished vector of Run objects in ReportRuns, and printRatios divides one named measurement by another, or prints "not measured" when one is missing. Each side's number comes from its own run, so any drift between those runs lands in the ratio. I want a paired measurement. It takes two callables, ours and reference. It times them back to back in each round and keeps the ratio from that round, so slow drift mostly cancels. I alternate the order between even and odd rounds so neither side always runs right after the other. For the summary I take the median of the ratios, because it resists the odd round that gets hit by a context switch. I also report the medians of the raw per-call times, so a reader can see the absolute scale.

Very fast work cannot be timed in a single call, so each side gets its own repetition count. I warm it up with one call, time one more call, and divide minSeconds by that time. That single timing is clamped to at least 1e-9 so it never divides by zero, and the count is kept at one or more for slow work. The counts differ per side, so timeCalls returns seconds per call rather than total time, which keeps the two sides comparable. Median handles an empty list by returning 0, and for an even count it averages the two middle values. If rounds is zero the medians come out 0 and the ratio field is 0. Callers should probably pass a positive count, and nothing guards against a zero reference time.

The header needs a Paired struct and declarations for measurePaired and printPaired, and it needs <functional>. That change still needs a look. printPaired formats the ratio to two decimals and the times in milliseconds. A test should check that median handles odd, even and empty inputs. It should also check that a reference doing more work gives a ratio below 1, and that rounds is echoed back.